Tab order across our dialogs is set up in several ad-hoc ways. The credit card form, account restore, terms and survey forms spell out pairwise calls, and registration keeps its own private chaining helper. Each form should instead state its tab order as one ordered list through a shared facility, so the sequence is easy to read and change without dropping a link.

In frmCreditCard::CreateControls the order is written as seven setTabOrder calls, each linking one control to the next: txtCreditCardNumber, txtExpiryDate, txtNameOnCard, txtCardholderAddress, txtPlanNbr, cmdOK, cmdCancel, then txtPlan. Inserting or moving a control means editing two adjacent calls, which is easy to get wrong. frmRegistration already has ChainTabOrder for exactly this, but it sits in an anonymous namespace, so nothing else can use it. The survey form loops by hand over a QList it builds.

I'll promote that chaining loop to a public SetTabOrder taking a QList<QWidget *> and put it in the shared helper module beside Describe, declared in its header with a QList include. Then I'll delete the private ChainTabOrder and switch credit card, account restore, terms, survey and registration over to it. Each call passes the same controls in the same sequence as the old pairwise calls, so behaviour should be identical: adjacent pairs still go to QWidget::setTabOrder, and a list of zero or one control does nothing. A test should check that focus goes through the credit card controls in exactly that listed order.